Pack metadata decoding reports failures by throwing WorkerError. Every caller, including the tests and the fuzz harness, has to wrap decodePackMeta and readPackMeta in try/catch just to learn whether a metadata.json was usable. That is noisy and easy to get wrong. The rest of the worker is moving to returned results, so these two functions should return either the decoded record or the platform error. The error must keep the same text, naming the file and the problem. The tests should check success and failure by looking at the returned value, not by catching exceptions.

Today decodePackMeta parses the text, rejects a non-object document, and reads each known member through a MemberReader. The helper's wrongType is marked noreturn and throws WorkerError::platform with the message "<where>: the member \"key\" is not <expected>". readPackMeta layers file reading on top and throws a platform error that names the path and the OS message. The header comment documents all of this as "Throws WorkerError (platform)". In the test file, the error-text test uses a lambda with try/catch that returns "no error" when nothing throws. The missing-file test uses try/catch with FAIL() inside the try. The happy-path tests call decodePackMeta directly and rely on no exception being thrown.

I will change the signatures to return Result<PackMeta>. MemberReader's readers become Status-returning, and wrongType builds the WorkerError and hands it back instead of throwing. decodePackMeta needs parseJsonText to return a Result<json>, and it propagates that error unchanged. One alternative is to keep the throwing functions and add non-throwing wrappers. That would leave two ways to do the same thing and keep the exception machinery alive, so I am converting outright. Each member read in decodePackMeta now has to check its Status and return early; otherwise a wrong-type member would be silently skipped.

The messages must stay identical. wrongType still produces the same string. The non-object case still says "not a JSON object (the pack's metadata is one)". The default location "metadata.json" is still used by the single-argument overload. The error keeps code 0 for platform errors, and the missing-file test asserts that.

Other callers need the same conversion. The fuzz harness's checkMetadata switches from catching WorkerError to testing ok(). Its package and compiled-description checks also move over, which probably means readPackageDescription, readCompiledDescription and writeCompiledDescription are converting alongside this change. I still need to look for any other caller of readPackMeta in the worker, because code that used to let the exception propagate must now forward the error explicitly.

In the tests, I want a small helper, decoded, that asserts ok() and reports the error text if decoding fails. It should then return the moved value, or a default PackMeta so the test keeps going instead of crashing. The happy-path cases use it. The table of malformed inputs asserts !ok() for each entry. That table covers a string dim, the fractional 1.5, a boolean, the unsigned value above INT64_MAX, wrong-typed strings, arrays and objects, a top-level array, truncated and empty text, and invalid UTF-8. The error-text lambda becomes a ternary on ok(). The missing-file test uses ASSERT_FALSE so it never dereferences error() on a success, then checks the code, the path and "No such file or directory". The helper needs <string> and <utility> for std::move.

Edge cases to keep pinned: null still means unset, unknown members like "extra" are ignored, and 1024.0 is accepted as an integer dim. A member of the wrong type must fail rather than quietly leave the field unset. That regression would be easy to introduce if a returned Status were dropped, and the malformed-input table catches it.